Saving through AtomicFile always writes a temporary file beside the target and then renames it over the target. If the target is a device or a named pipe, such as /dev/null or a FIFO a reader is waiting on, the rename swaps a regular file in its place, which destroys the special file, and no reader ever receives the text. If the target is a folder, the save fails with an unclear errno message.

Saves to devices and pipes should write the text into them and leave them as they are. A save to a folder should get a plain refusal that says it is a folder. The batch tool also needs a way to check, before hours of calibration run, that each output path can be written, so a missing or read-only folder is reported at the start and not at the end.

At present the constructor resolves links into `destination`, calls mkstemp on `destination + ".XXXXXX"`, copies the destination's permissions onto that file and opens a stream on it. `commit` flushes, closes and renames the temporary file over the destination. This makes sense for regular files. It is wrong for anything else. A rename over a character device or a FIFO unlinks that node and leaves a regular file in its place, and whatever reads the pipe never gets the bytes. For a directory, mkstemp creates a file beside it and the rename then fails with a generic errno string. The user never sees the real reason, which is that the path is a folder.

So the constructor first stats the destination. A directory gets an immediate error, "Cannot write "<target>": it is a folder.", and no stream, so `stream()` returns null and `commit` reports that error. For any other file that is not regular, I buffer the output in a `std::tmpfile()` kept in a new member `aside`, and `file` points at it. I could open the device directly in the constructor. I don't, because opening a FIFO for writing blocks until a reader appears, and a half-finished write into a device cannot be taken back. Buffering keeps the current contract, where nothing reaches the target until `commit`. At commit time `writeIntoSpecialFile` opens the destination with O_WRONLY | O_NOCTTY | O_CLOEXEC, rewinds `aside`, and copies it in 65536-byte chunks. The copy retries short writes and EINTR. A failure from write, a read error on `aside`, or a failed close each sets the error. `discard` must not close `aside` twice when `file` points at the same stream, so it closes `file` only when the two differ and then closes `aside` separately.

The error strings now repeat one pattern, "Cannot <verb> "<target>": <strerror>.", so I add a `fail(verb, errno)` helper that sets the error and returns false. That lets write sites return its result directly.

The callers need two more pieces. `Record::saveParameters` is being split so that a writer fills an AtomicFile it is handed. That writer must know whether writing succeeded without performing the rename, so I separate out `finish()`, which flushes, closes and reports. It remembers that it already ran and returns `error.empty()` on a second call, which keeps a later `commit` correct. For the aside case it only flushes, clears `file` and keeps `aside` open for the copy. `commit` then calls `finish`, and after that either copies into the special file or renames. The batch tool also wants to check its outputs before a long calibration. For that I add a static `canWrite(path, error)`. It refuses a folder. It accepts a special file when access(W_OK) succeeds. Otherwise it requires that the parent folder exists, is a folder, and grants W_OK | X_OK, using "." when the parent part is empty. It resolves links the same way the constructor does, so it judges the same path that will actually be written.

Some edge cases. The device and pipe cases need `<fcntl.h>` for open. If tmpfile fails, the constructor records a write failure and leaves `file` null. For the folder check, errno has to be read right after access, before anything else can change it.

A test should make a FIFO in a scratch folder and hold it open O_RDWR | O_NONBLOCK so the save neither blocks nor loses data. It should save through the FIFO, read back exactly the 17 bytes "through the pipe\n", and confirm the node is still a FIFO. Where mknod is permitted, it should do the same with a null device. It should then count the directory entries to prove no temporary file was left behind. Finally it should check that a folder target yields a null stream, a failed commit, and the exact "it is a folder." message.